Two problems show up when a recording is viewed in the trend chart.

First, the recording's heading on the title line is a single long text: file name, full span and time zone. On a page-sized or narrower chart it is cut down in the middle and becomes hard to read. A narrow chart should instead show a shorter heading that fits whole, such as the span alone, or only the days, and shorten only as a last resort.

Second, when the clock was set back during the window, such as at the end of summer time, the hour labels on the time axis keep the offset from the window's start. They should follow the recording's own clock.

Today `trendChartGeometry` takes one `inputs.heading` string and runs it through `metrics.elidedText` with `Qt::ElideMiddle`. The room it has is the gap between the conductivity title plus 16 pixels and the temperature title minus 16. At a page-sized width the long "name · span UTC offset" text loses its middle, which is usually the useful part. The time axis labels every tick with `timeLabel(tick, step, inputs.utcOffsetSeconds)`. `TrendView` sets that offset once, from `r.offsets.at(m_window.from)`. After a switch back from summer time, every later hour is therefore an hour off from what the recording's clock said.

For the heading, I could make the elision smarter, but no single string has good cut points. Instead I make the inputs a `QStringList headings`, ordered from most to least complete. The geometry takes the first one whose `horizontalAdvance` fits within `right - left`. If none fits, it elides the last one. The existing `text.size() > 1` check still applies, so a chart with no real room shows no heading. If `right - left` is negative, no heading fits, and the `std::max(0, …)` bound still holds for the elision. `TrendView` then builds four candidates: name plus span, span alone, name plus days, and days alone, each carrying the thinned marker when it applies. An empty recording gets only its name. For the "days" form I need a new `recordingDaysText`. It turns each end into a date at that moment's own offset and joins the two with an en dash. If both dates are the same, it gives the date once.

For the axis, I also give the inputs the recording's `ZoneOffsets` and label each tick at `offsets.at(tick)`. I do this only when the step is shorter than a `Day` and offsets are present. Day ticks stay on the grid laid out with the window's offset, because relabelling them could move a date label off its midnight. The ticks themselves stay where they are, and only the text changes. So at the end of summer time, two o'clock appears twice, which matches what the recording's clock showed. The live chart has no offsets set, so nothing changes there.

While I am here, I change `trendXOf` to compute pixels per millisecond first and then multiply. That is probably the order the picture uses to place its points, so a time mapped through it lands on the same pixel as the drawn tick. Rounding could otherwise differ by a pixel.

Beyond this file, `TrendChartInputs` needs `headings` and `offsets` in place of `heading`, the header needs the `recordingDaysText` declaration, and the fuzzer has to wrap its span in a list. The heading test should cover each case between the titles, with widths that select: the full first heading when wide, the days unshortened at page size, the days elided on a narrower chart (still starting with the date), and nothing when too narrow. In each case the heading must sit on the title line, clear of both titles. A second test should cover a window on 27 October 2024 with the offset dropping from 7200 to 3600 after an hour, and check that the hour labels repeat two o'clock.